Lock-step TFTP transfers spend too much of each packet's time just being told a datagram is ready. Today a readable socket goes through two chained Qt signals before the session reads. That overhead should go, so per-block cost falls without changing transfer behaviour.

Right now DatagramSocket owns a plain QSocketNotifier. Its activated() signal is connected to our own readyRead() signal, and Session connects readyRead to readPending. So every readable wake-up goes through two signal emissions. In lock-step, one block costs one wake-up, and that dispatch outweighs the rest of the packet's path. I'll subclass QSocketNotifier privately inside DatagramSocket and override event(). On SockAct or SockClose it calls a stored std::function handler directly. Any other event goes to the base class. DatagramSocket drops the readyRead signal and gets a setter for the handler, and Session sets a lambda that calls readPending. I considered a direct connection, but that still pays for activated(). I also considered keeping a QObject signal, but nothing else seems to need one, though I should check for other readyRead users.

If no handler is set, the event is consumed and nothing happens. Because a peer may send a window of datagrams before it must wait, readPending loops up to burst_ times, stopping on closed_ or an empty receive. Tests should check that datagrams still reach handleDatagram and that a closed session stops reading.